The built-in GEDCOM checker only knows versions 5.5 and 5.5.1. A file whose header says GEDC.VERS 7.0 gets checked against the wrong grammar, and its version value is reported as wrong. Files that declare 7.0 should be checked against the GEDCOM 7.0 rules instead, so users of current files get meaningful results.

At present, when the checker's Add reads the level-2 VERS row under GEDC, it sets Version::V55 for "5.5" and V551 for anything else, then starts checking. CheckRow always runs the 5.5 line rules. A 7.0 file is therefore judged by 5.5.1 rules. The 7.0 grammar is a separate schema, so I don't want to fold it into the existing rule tables. Instead, when the VERS value is version 7, the Checker creates a separate 7.0 checker, and CheckRow hands every later row to it. That checker reports back through the Checker, which becomes a host interface: Report, FlushBefore, Define and Refer become overrides. That way sorting, pointer bookkeeping and sinks stay shared. The 7.0 checker also receives the file's encoding name from options_.encoding, but only within kEncodingEntries and not entry 3.

This header's comments need to say that the checker now also covers 7.0, and that BadVersion now accepts 7.0 as well. The other user-facing texts, the GUI comment and the --check help, should mention 7.0 too. Tests should pin down that a 7.0 header gives no BadVersion and that its rows are routed to the 7.0 rules. The existing test helpers move into a shared support header so new 7.0 tests can reuse them.